Code in lower layers that needs the data set of the current API key has no direct way to ask for its id. It must reach the manager and resolve the key itself. We need a simple query that returns the current data set's id, or nothing when there is none.

Today the cache manager can find the data set for the current key through dataSetForCurrentAmbrellAPIKey. Code behind CVDataSetSeams, though, only sees the cached-files interface. That interface answers path lookups by URL and data set id, but nothing tells it which id is current. I plan to add a virtual query on that interface that defaults to absent, so existing implementers keep compiling. The manager overrides it by taking its current data set and returning that set's dataSetId. The seam gets a static wrapper that returns absent while nothing is installed, following the pattern pathForCachingUrl already uses. The header then needs to include string.

The edge cases are no key and a key whose data set hasn't been added yet. Both must give absent, not an empty string. The test should check absent before the key is set, absent after setApiKey but before addDataSet, and then the exact key once the set is added.